The test that checks a class selection reaches the filter, the file and the detector only verifies three of the written filter attributes: StartX, WidthY and ColorMaxSBackground. A regression in any of the other region or background values written to the FilterConfiguration element would go unnoticed. The test should confirm that every region and background value lands in the file with the expected value.

Today SelectionReachesOffsetsFilterFileAndDetector checks the in-memory filter through removeBackground, colorMinHBackground and colorMaxVBackground. On the file side it reads back only StartX, WidthY and ColorMaxSBackground from FilterConfiguration. StartY, WidthX, RemoveBackground, the three min-background channels, ColorMaxHBackground and ColorMaxVBackground are never compared. A write path that drops or swaps one of them would still pass. I want all eleven values pinned: StartX 100, StartY 50, WidthX 200, WidthY 100, RemoveBackground 1, and background min H/S/V 10/20/30 and max H/S/V 40/50/60.

Eleven separate EXPECT_EQ lines would be noisy. I'll use a table of name/value pairs and loop over it, so I need to include utility for std::pair. Each failure should stream the attribute name so it's clear which key is wrong, because otherwise every iteration reports the same source line. Using EXPECT rather than ASSERT means one run reports every mismatch. The expected strings come from the same selection the test arranges earlier, and they agree with the filter fields already asserted (10 and 60). RemoveBackground is probably serialized as "1". I still need to check that against the writer. The detector checks after this stay as they are.